Skipping over runs of common three-byte UTF-8 characters, the bulk of CJK text, still goes four characters (twelve bytes) per step. Long CJK runs are common, so this scan costs more than it needs to on machines with SSE2. Several neighbouring byte-scanning helpers are getting wider steps at the same time, and this one should match. The position it returns must stay exactly what it is today for every input: the same characters count as common, and it still stops at the first one that is not.

Today skipFourCommonThreeByteCharacters, on little-endian builds, loops while `at <= end && end - at >= 12`. On each pass it asks fourCommonThreeByteCharacters whether the next twelve bytes are four common three-byte characters. A common character has a lead byte from E1 to EF, except ED and except EF when the next byte is BF, and every other byte is a continuation byte. For a long run this means one call per twelve bytes, with a chain of scalar tests in each call. I want a wider step in front of it when SSE2 is available, and the four-at-a-time loop kept as it is to finish the rest.

Sixteen characters take forty-eight bytes, which is exactly three 16-byte vectors. So the pattern of which bytes are leads repeats every 48 bytes, and I can store it as a fixed 48-byte mask table, kLeads, with one 16-byte row per load. That avoids shuffles, which would need more than SSE2. In each vector I work out, for every lane, whether it is a continuation byte (`(v & 0xC0) == 0x80`) and whether it is a common lead. Then I select between the two with the lead mask and AND the three results together. The new check, sixteenCommonThreeByteCharacters, succeeds only if the final movemask is 0xFFFF.

SSE2 has no unsigned byte compare. For the E1..EF range I subtract E1 and test whether `min_epu8(offset, 0x0E)` equals the offset. Values below E1 wrap around to large numbers, so they fail the test as they should. ED is excluded with a plain equality test. The EF-before-BF rule needs the byte after each lane, so I take a second unaligned load one byte further on and compare it with BF. That test runs in every lane, but the lead mask throws away the result for lanes that are not leads. The catch is that the last `next` load reaches one byte past the 48. For that reason the wide loop's guard has to be `end - at > 48`, strictly greater, not `>= 48`. A run of exactly sixteen characters that ends right at `end` therefore falls through to the four-at-a-time loop. That costs a little speed and changes no result.

When a block of sixteen fails, I don't try to find where inside it the failure is. I leave `at` at the start of that block and let the existing twelve-byte loop go over it again, and it stops at the same four-character group it would have stopped at before. That keeps the returned position the same as today with no extra bookkeeping. The cost is one wasted vector check at the end of each run. The new code sits inside the little-endian block, guarded by `__SSE2__` with emmintrin.h included conditionally, so other builds are unchanged.

I have to read fourCommonThreeByteCharacters carefully to be sure the vector test accepts exactly the same bytes. The EF/BF clause compares the byte right after the lead, as `bytes[10]` does for the fourth lead. The lead range starts at E1, so E0 is rejected by both checks. Callers also still need a look, to confirm that they pass `end` with the meaning this guard assumes.

A test should compare the result with the old four-at-a-time behaviour on random runs of common three-byte characters of many lengths, above and below 16 characters and around multiples of it. Each run should be broken by ED, E0, EF BF, ASCII or a stray continuation byte placed at every position within a block of sixteen. It should also cover runs that end exactly at `end` with 48 and 49 bytes left, so the strict bound is exercised.